When code running inside an event handler throws an exception that nothing catches, the app runner should not die. It should report the error, naming the message and where it happened, and then keep the event loop going, so that one faulty handler cannot take down the whole program.

I am adding a test to the runner's process-level suite, next to the shutdown and start-failure tests. It starts the runner with two environment variables. KORVEL_PROBE_THROW_IN_EVENT tells the probe to throw "probe boom" from inside an event handler. KORVEL_PROBE_CLOSE_AFTER_MS set to 600 makes the probe close the window afterwards. The intended behavior is that the exception is caught and logged as "probe: uncaught probe boom in " followed by its location. The probe then prints "probe: still running", and the process exits normally with code 0. Today that exception probably escapes the Qt event dispatch and aborts the process. The catch most likely belongs at event delivery, for example in a notify override, rather than around the whole exec call. A catch around exec would stop the loop and defeat the point of the change.

The probe hooks in the runner still need to read these variables. The test should pin down four things. The "still running" line appears. The exit code is 0. The report carries the message plus " in ". The report comes before "still running", which proves the program continued after the error instead of the error showing up during teardown.